The virtual transmitter window shows its first push button, "All Faders ON", as the default button when it opens, so it looks switched on. A Return typed into a box could also click a default button. The window should have no default button at all. Pressing Return on a focused button must still click that button, and only that button, exactly once.

VirtualTx is a dialog, so every push button is auto-default by Qt's rules. When the window is shown, or after a button has had the focus, one of them is drawn as the default. That is why "All Faders ON" looks lit. I turn off autoDefault on every QPushButton right after setupUi. A focused auto-default button takes its own Return, but a plain one passes it up to the window. So keyPressEvent, which now swallows a plain Return or Enter, also has to click the focused widget when it is an enabled QPushButton. Otherwise Return on a focused button would do nothing. Then box edits still end quietly, and only the focused button is clicked.

The existing test only checks that one focused button gets a click on Return. I widen it. After making the window active, it asserts that no button reports isDefault when shown, after each of topChaseNoneButton and allOffButton has taken focus and Return, and after an address box gets the focus. Every button is connected to one shared counter, so the test also checks that exactly two clicks happen in total. That rules out a second button firing alongside the focused one.